When a project is saved, each CPT point goes into the .cpt file with only three significant digits. Precise values come back changed on reload: 12345 becomes 1.23E+04, and thinned readings 0.01 m apart merge into the same depth. The file should keep every value exactly, and the short form should stay wherever it already loses nothing.

Today the save writes each depth and each cone resistance in a three-digit exponent form. The format works for round values like 5.50E+03, but any value with more digits is rounded. The thinned-import case shows the damage: depths from 10.36 to 10.44 m are all written as 1.04E+01, and a reopened project no longer matches what was imported. I could keep three digits everywhere and accept the loss, or switch every number to shortest round-trip text. I'd rather do neither. I'll keep the existing exponent-3 text whenever it parses back to the same double, and fall back to the shortest exponent text that does parse back otherwise. That leaves existing files byte-identical for values that were already exact, such as the 1.00E+00 entries.

Edge cases are zero, negative numbers, three-digit exponents like 1.00E+100, and values such as 0.1+0.2 that need 17 digits. Converted unit values like 4.888451443569553 ft will now appear at full length. This save test pins down the mixed form 1.2345E+04 sitting next to 5.50E+03. The import, reload and number-format tests also change: the reload test now reads back 72.25 instead of 72.3, and the format test needs a check that each written text parses back to the exact value.